The test helper classes that manage a temporary directory, the "tmp" variable and the current directory indent their access specifiers by two spaces. The rest of the code keeps them flush with the class keyword. The style should be made consistent so these declarations read like everything else and formatter checks stop reporting them.

Three helper classes are declared here: FreshDir, ScopedTmpVariable and ScopedCurrentDir. In each of them the public and private labels sit two spaces in, while the members sit four spaces in. The task says the rest of the code puts these labels at column zero. This is purely a formatting change. Nothing about the constructors, the deleted copy operations or the members should change.

I could re-indent the members instead, but that would touch far more lines and would clash with the member indentation, which is already accepted. Moving only the six labels to column zero keeps the edit minimal. Other helper headers may have the same indentation, and I should probably check them and probably the formatter configuration, so the style stays consistent. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.